A fax in the hot folder is held back whenever another process has any lock on it, including a reader's shared lock. Any user allowed to read a fax can take such a lock, and so can keep it from being printed or moved. Only a writer, or a write lock, should hold a file back.

Right now ProbeHold asks F_OFD_GETLK with an F_WRLCK query, which reports any record lock, shared or exclusive. It then tries a non-blocking LOCK_EX flock, which also fails against a shared flock. A reader's lock is therefore treated as "Held". Since any user with read access can take a shared lock, a 0644 fax could be stalled this way. I'll switch both probes to their shared forms: an F_RDLCK query, and LOCK_SH | LOCK_NB for flock. A shared probe only conflicts with write locks, so readers pass and writers still hold the file. The open-for-writing check ahead of these stays as it is. I keep one probe per lock kind, because flock and POSIX/OFD locks are separate and one probe doesn't detect the other kind.

The tests change with it. The WorkerHoldTest table needs FlockExclusive and POSIX/OFD write locks marked Held, and shared flock and read locks marked Free. In the Destinations test, FlockShared now moves, FlockExclusive stays SourceLocked, and the test gets a clearer name. A HostileUser end-to-end test should show that a fax under the user's shared flock prints and moves. It should also show that one under the user's POSIX write lock stays in place with "FILE CAN NOT BE DELETED FROM SOURCE DIRECTORY".